The startup bench no longer measures what it claims. It puts the demo tables in the copied installation's own data folder and keeps only XDG_DATA_HOME inside its temporary folder. But the program probably now reads its data from the user's data folder, so the "demo" figure may in fact be another empty-folder start. The program's settings also still go to the real user's configuration folder. I want the demo tables placed where the program actually reads them, and no user data or settings touched. I also want a third reference: a bare window showing a line of text, so the cost of looking up fonts is separated from the program's own cost.

Today the bench copies the installation folder and runs the copy's kelvora with --sair-ao-mostrar. It points XDG_DATA_HOME at an "xdg" folder inside its temporary pattern. After the unmeasured first start, it calls MakeDemoData on copy / "dados". The header comment still says the data folder is AppDir/dados. Yet the bench already redirects XDG_DATA_HOME, which suggests the program looks there for its data. If so, the demo tables written beside the binary are never read, and the demo run measures an empty start. I still need to confirm where the program resolves its data folder now. Setting XDG_DATA_HOME only makes sense if the program uses it, so I will write the demo tables to dataHome / "kelvora" / "dados". That path follows from the application name and the "dados" folder the bench already uses.

Settings are a second leak. Nothing redirects XDG_CONFIG_HOME, so a run of the copied program can write into the real user's configuration. It could also read existing settings from there, which would skew the timings between machines. I will set XDG_CONFIG_HOME to a sibling "xdg-config" folder inside the same temporary pattern. Then the temporary folder's cleanup, wherever it happens, covers both. I also pull the data path into a named dataHome variable so the setenv call and the MakeDemoData call cannot drift apart.

For the comparison, the bare Qt window is too bare. kelvora shows text, and the first text drawn in any Qt window pays for font lookup. That cost is not the program's fault, yet it counts against the 1,2x and 2x aims. The bench should report a third figure: BareQtWindow with --texto, a window holding one line of text. BareQtWindow itself has to learn that argument, which is a change in another file. The aims stay measured against the plain bare window. The text figure is shown beside them as context, not as a new target.

In the code, the two-field Pair becomes a three-field Means with a withText mean. Measure runs the three starts in turn within each iteration, so all three meet the same machine state, as the header's note about taking turns promises. If any of the three runs fails, Measure returns false, as before. Print keeps the existing ratio first and then adds the text time and the program's ratio to it. The existing 44-column label and the first two fields stay unchanged, so older output still lines up.

Edge cases are few. A run that exits with failure returns a negative time, and the check now covers c as well. Division by withText could only misbehave on a zero time, which a real process start will not produce. The first, unmeasured run still lays out the empty folder. It now does so under dataHome, which is also where MakeDemoData writes next. I need to check that MakeDemoData creates the missing parent folders, or that the first start has already made dataHome / "kelvora".

To check the result, I should run the bench and confirm four things. The demo tables land under the temporary xdg folder. The demo run's time clearly differs from the empty one, showing the data are read. The real home's configuration folder is untouched. Finally, BareQtWindow --texto exits normally after showing its window, so the third column is real.